Two problems in the QY network output. First, the GL navigation datagram forwards only sentences on a fixed list of position types, so position sentences from receivers outside that list never reach the network. The wanted rule is that only headings and courses are held back and every other relayed text goes out as a GL position. Second, the per-ping "$," telegram can only be sent, never built on its own, so its contents cannot be checked or reused without sending it.

Today `SendPingTelegram` reads the settings, returns early when `DepthHymas` is off, and then builds and sends the text in one body. The text holds the first channel's ping time, a pair per slot (or "99999,99999," when a slot has no data) and the environment sound velocity formatted with "%.1f". I plan to move the building into a static `PingTelegram` that returns the string and touches no settings. `SendPingTelegram` then only checks `DepthHymas` and sends the result. Because the new function is static it must use only the ping source, which it already does.

In `SendNavigation` the GL branch takes the three characters after the talker (`substr(3, 3)`, and only when the text has at least 6 characters) and compares them with a list: GGA, GLL, GGK, "NL,", LLQ, LLK, GXA. Any position sentence not on that list is dropped. Extending the list would keep missing the next receiver's format. So I am turning the rule around: send everything unless the text contains HDT, HDR or VTG. This means depth sentences and other non-position text now go out as GL too, which matches the new comment. The search covers the whole text rather than just the formatter field, and it no longer needs the length check. The `RelayNavigation` path stays as it is.

Tests should pin down the following. `PingTelegram` output from a fake ping source, including a slot with no data and the velocity formatting. Nothing is sent when `DepthHymas` is off. GGA is wrapped as "GL," plus `TimeText(time)`. HDT, HDR and VTG produce no GL. A depth sentence now does produce GL.